When a run loop turn does work, the before-wait observer runs at the end of that turn. If the next turn then has nothing to do, the observer runs again right away before the loop waits. Nothing has happened between the two calls, so a window draws the same frame twice. The observer should run once per stretch of idle, not twice in a row.

Today `turn` has two call sites for `runBeforeWait`. The branch that did work calls it after `pollFds(0)`, so input and drawing are never starved. The branch that goes toward the wait calls it again unconditionally. A turn that worked is often followed by an empty turn, so the observer fires twice with nothing in between. I'll make `runBeforeWait` return whether the observer actually ran. It may not run if there is no observer or if it is already running at this depth or deeper. The work branch stores that result in `observedAfterWork_`, and the wait branch skips the observer when the flag is set, then clears it. I'd rather not just drop the second call. A turn that does no work, after a turn whose observer was suppressed, must still observe before waiting.

Relying on the return value matters in nested loops. If the observer was skipped because it runs further up, the flag stays false, so the next idle turn still tries the call. It is then suppressed again by the depth guard, which is correct. The flag is cleared on every wait-path turn, so the skip applies only once. One thing I can't settle from these lines alone is that a single flag is shared across nesting levels: an inner modal loop's turns could set or clear it for the outer loop. That needs a check.

A test should cover three cases. First, a timer or post followed by an idle wait calls the observer exactly once. Second, a fully idle turn still calls it. Third, a modal loop spun from inside the observer still calls its own observer.